When a GIF's first picture has a description that cannot be read, such as pillow's issue_2811.gif with an LZW code size of 11, opening the file reports that the GIF ends before its first picture. The file is not cut short, though. It is damaged. The error message should say that the first picture's description is damaged, so users are not pointed at a truncation that never happened.

In GifDecoder::Impl::scan, a failed readImageHeader sets info.truncated and breaks out of the loop. If no images were collected, the truncated flag then produces "The GIF ends before its first picture". That failure path is shared by two different situations: bytes that run out partway through a header, and a header that is present but invalid. My fix is to note, at the moment the header fails, whether the source position is still short of the source size. If bytes remain, the header is damaged rather than cut short. When the image list is empty, that case gets its own CorruptData message: "The GIF's first picture cannot be read: its description is damaged". I keep the error code as CorruptData, so callers that check codes see no change. I also leave info.truncated set as before. Only the message differs.

The edge case is a file cut exactly inside the header. The reader probably stops at the end of the data, so position equals size and it stays "ends before". The tests should cover both sides. One should check the exact damaged message for issue_2811.gif. The other should run over every prefix of a full file and assert that no rejected prefix ever says "damaged", which proves the position check doesn't misfire on true truncation.